The point-of-service reports undercount turnover. When a service is taken out of use (no longer active), its past sales drop out of "all services" and out of the per-type service lists, so their lines no longer count in the figures. Also, when the user leaves a selection list empty (no services, no point-of-service groups, no cards chosen), the figures come out empty instead of counting everything. And the card-group metrics show nothing when no card groups are chosen. Reports should count all sold services, treat an empty selection as "no restriction", and fall back to the sub-groups' current members.

Today kAllServices lists only services with ACTIVNOST = 1, and kAllServicesOfType adds the same condition on top of its type match. Any service that was deactivated but still has rows in SERVICING_LINE never reaches the selection, so reports that work from "all services" silently lose its turnover. That is the visible bug: totals no longer match a direct sum over SERVICING_LINE.

The fix I prefer is to widen the set, not to drop the activity condition. A service is listed when it is active or when some SERVICING_LINE row refers to it through ID_SERVICE. Dropping ACTIVNOST entirely would flood the pickers with never-used inactive services. The correlated EXISTS on V_QEL_SERVICE.ID keeps the list tight. In the by-type query the widened condition has to be parenthesized before the AND with the type clause, or OR precedence would break it. The fallback branch, which applies when no service has the requested type, then returns every active-or-sold service, and its comment should say so.

The second problem is in LineFilter. Each X$ table restricts lines unless it holds a null row, which stands for "everything". An empty table matches neither branch of the OR, so an empty list excludes every line. I add a third branch to the service filter and to the optional point-of-service-group and card filters: no non-null row exists. With that, an empty list behaves like the null row. I write it as NOT EXISTS on IS NOT NULL, not as "table is empty". Then a table that holds only the null row is covered either way, and one that holds real ids still restricts. The IN branch stays as it is. Nulls in the IN list do no harm because the null-row branch already catches them.

The third problem is in InsCardsMetrics' group source. It joins lines to X$CARD rows with a non-null CARD, so with no chosen card groups the join is empty and the super-group and sub-group levels show nothing. I union in the current membership from V_QEL_CARD_SUBGROUP_ITEMS (ID_SUBGROUP, NAME as the card), guarded by the same "no non-null card" condition. The two sources are then mutually exclusive, and chosen groups keep their exact meaning. UNION instead of UNION ALL keeps the DISTINCT semantics, so a card is not double-counted per sub-group. The later joins to CARD_SUBGROUP and CARD_SUPERGROUP stay the same. I still need to check that V_QEL_CARD_SUBGROUP_ITEMS's NAME column is really the card number, with a type that matches L.CARD.

Edge cases follow from these rules. A service inactive and never sold stays hidden. A type with no services still falls back. A user who picks specific services still gets only those. Mixing the null row with real ids still means "all". Performance should be fine, since the EXISTS probes are cheap per row, though SERVICING_LINE probably wants an index on ID_SERVICE.

Tests should pin these cases down on the demo database. First, a deactivated service with sales appears in the all-services and by-type lists, and its lines count. Second, an empty X$SERVICE, X$POSGRPITEM or X$CARD gives the same totals as a null row. Third, card metrics with no chosen groups equal sums over current sub-group members. The end-to-end turnover-by-service run, compared against direct sums over SERVICING_LINE, is the natural check that overall totals now agree.